Web pages in the client cannot show notifications today. The client should ask the user whether a server may notify. Once allowed, it should put those notifications on the desktop, falling back to the tray balloon where no notification service runs. Clicking a balloon should lead back to the page that raised it.

The tray class, CMiniTray, already shows balloon messages for finished and failed downloads. It does this through showMessage, and only when the icon is visible and a system tray exists. A balloon carries no identity, though. The main window will want the tray as a fallback presenter when no desktop notification service runs. Then the main window needs to know whether the balloon could actually be shown, and which page notification a click on it belongs to. So I give the tray a showNotification(id, title, body) that returns false when it cannot show anything. That lets the caller try something else or give up. I also add a notificationClicked(int id) signal.

QSystemTrayIcon reports only messageClicked, with no argument. So I remember the id of the notification the balloon shows now in m_iShownNotification. The download balloons reset it to 0, so clicking one of those emits nothing. That relies on 0 never being a real notification id, which I should confirm with whatever hands out the ids. Tests should pin down three things. showNotification returns false while the icon is hidden. A click after a page notification emits its id. A click after a download balloon emits nothing.